Searching a large buffer with a regex is slower than it needs to be. The matcher tries a full match at every start position, even where the text at that position cannot possibly begin a match. An example is a pattern that starts with a literal or a character class. We want the engine to skip start positions that cannot begin a match, in both search directions. Match results must not change at all, and only wasted work should go away. Patterns whose possible first characters cannot be known should behave exactly as they do today.

Today the search loop calls match at each position in turn. Nothing tells it which code units a match could begin with, so `RegexPattern` cannot skip ahead. I am giving `ElxInterface` a pure virtual that adds an element's possible first units to a shared set and returns whether the element can match while consuming nothing. Compile time then walks the tree once. It keeps the set only if the whole pattern cannot match empty and nothing flagged `any`, and the scan uses that set to step over hopeless positions. I am not trying to build a full prefix or automaton, because a conservative set is enough and it can never change what matches.

This header holds the leaf and anchor elements, and each of them needs an override. `CEmptyElxT`, `CBoundaryElxT` and `CGlobalElxT` consume nothing, so they add nothing and report empty. `CStringElxT` adds its leading unit, which is the last unit when the direction is right-to-left. Under a case-insensitive `CaseMode` it must add both cases of that unit, and an empty string reports empty. The class and POSIX elements add every unit they accept. With negative polarity that is probably most of the range, or at worst `any`, and that is fine because the skip only loses its benefit. The back-reference cannot know its captured text in advance. So it must set `any`, or report that it can match empty, since an unset group may match nothing.

Tests should check that results are the same with and without the skip. They should cover case-insensitive literals, right-to-left searches, negated classes, and patterns that begin with a back-reference, an anchor or an optional element.